When text is pasted into the terminal, the program types it as ordinary keystrokes. Escape sequences and line breaks inside the paste can then act as commands, or get mixed up with real key presses. The key decoder also has no way to carry decoding state from one read to the next. What is wanted: pasted text should be typed only as its printable characters, including the code page 437 characters from 80h up, and everything else in the paste should be dropped. Decoding should give the same keys whether the bytes arrive all at once or a few at a time.

Right now DecodeKey looks at a byte string and reports a key, an unknown sequence to drop, or an incomplete prefix. The host keeps its own bytes and queue around that call. With bracketed paste turned on, the terminal wraps a paste in "Esc [ 200 ~" and "Esc [ 201 ~". Today those would be treated as ordinary sequences, and everything between them would be decoded as keys. So a pasted Esc or arrow sequence, or a newline, would drive the program.

I'll add two Kinds, kPasteStart and kPasteEnd, so DecodeKey can report both markers. I'll also add DecodePasted for the bytes inside a paste. It lets printable ASCII and bytes from 80h up through as keys. Line breaks, other control codes and whole escape sequences come back as kUnknown and are dropped. The end marker comes back as kPasteEnd. Both functions keep DecodeKey's meaning of `final`.

To hold state across reads I'll add a KeyStream class. Add appends bytes to a pending buffer, and `at_` counts how many bytes are already decided, so the buffer doesn't have to be trimmed after every key. Next returns a key, or nothing while an incomplete sequence waits for more bytes. pending() reports the bytes not yet decided, and pasting() tells whether a paste is open.

The host will also need changes. It probably has to turn paste mode on and off, Close has to reset it, and the input path should use the stream instead of calling the decoder directly. I still need to look at how the host code does this.

The fuzzer should pin down three things. First, feeding the bytes whole or one at a time gives the same key sequence. Second, any key returned while a paste stays open has a low byte of at least 0x20 and not 0x7F. Third, after a final drain pending() is zero.